The map browser is unforgiving. If a map picked from its list cannot be read, or a conversion step fails in the slot picker, the whole program ends instead of letting me pick another map. Choosing a game version that has no editor gives the generic "game not located" message and quits. Enter does nothing until an arrow key has selected a row. The window cannot be dragged. A large size such as 99999x99999 is cut off. Errors should appear over the right window, and the program should exit as a failure when it stops on an error.

Today the browser hands every outcome of the slot picker to one parameterless callback that calls `EndProgram()`. Success, cancellation and a failed map all end the same way. A failure inside `OpenSelectedMap`'s own try block already goes back to the list: it reports the error, re-shows the window centred, restores opacity and fades in. A failure that happens later in the slot picker never returns. I want one path back to the list. So I'll pull that recovery into a `ReturnToList(failure)` helper. It shows the window, fades it in, puts focus on `ListView1`, and then reports the error parented to the browser, so the message sits over the window the user returns to.

For that, the slot picker's callback has to carry a failure string: empty for a normal close, text for a map that failed. The picker also needs to know whether its failures should come back to the opener at all, which is what the `failuresReturn` argument is for. From the browser I pass true. On a non-empty failure I call `NoteConversion(false)` and `ReturnToList`; on an empty one I end the program as before. A map named on the command line has no list to go back to, so there I pass false. I report any failure with no parent and call `EndProgram` with `fatal` set when there was a failure. I considered keeping the old callback and reporting errors inside the picker. That would leave the browser unable to tell a failure from a normal close, so it could never re-show itself.

`ReportError` and `EndProgram` gain a parent and a fatal flag throughout this file. The temp-folder failure in `FormShow` is fatal and has no window to sit over. The "game not located" notice also ends fatally, through `ShowFatalNotice`. There is one case where that notice is wrong: several installed versions and a `ChosenVersion` above zero mean the user picked a version in the version picker, and `BuildSlotList` then failed because that installation has no editor. Quitting there is harsh. Instead I reopen the version picker, with `ContinueStart` as its continuation, and report the no-editor message over it. The notice text itself now comes from `GameNotLocatedNotice(s.Search)` in the shared notice texts, so it can reflect how the search went.

For the keyboard, I focus `ListView1` whenever the list is shown. `EnterPressed` treats the current item as selected when nothing is selected yet, then runs the double-click path. Without that, the highlighted first row would be ignored until an arrow key moved the selection. I also let the banner image and the title label drag the frameless window.

The size value keeps its right edge, with the value column's edges held in named constants. `ShowSizeValue` measures the text with the label's font metrics plus a small margin. It places the left edge that amount to the left of the right edge, clamped so the label never grows past the end of "Size:" and never starts right of the normal column. Short sizes therefore keep the usual geometry, and only long ones spread left. Values too wide even for the clamped room would still clip, which I accept. The other value labels keep their left edge but become one pixel wider, 63 instead of 62, now that their edges come from the named constants.

A test should pin down three things. A map chosen in the browser that fails in the slot picker brings the browser back with the error and does not end the program. The same map given on the command line reports the error and ends fatally. The existing window-rendering check for failure notices probably has to switch to the command-line route to keep capturing the picker's notice. It would also be worth checking that Enter with only a current row opens that map, and that a very wide size string is laid out within the clamp.